When the application bundle, the platform home or the rcp home cannot be opened as an anchor, the tools still go on working on the product. A product that cannot be held open should not be touched at all. Callers should see the failure and stop: installs, hotfix removal, rehearsals and status checks.

Today anchorProduct returns void. It calls scope.add for the bundle (when there is one), for the platform home and for the rcp home, and it ignores what each call reports. If one of them cannot be opened, the scope is only partly built. Callers such as uninstallHotfix, rehearseRemoval, status and carryOutInstall then carry on as if the product tree were held. I want anchorProduct to return bool, true only when every add succeeds, and to stop at the first failure. I also want it marked [[nodiscard]] so that no caller can quietly drop the result. Logging the failure once inside anchorProduct, with the rcp home, saves every caller from repeating the message.

Each caller then needs its own exit path. uninstallHotfix returns kPlatformNotFound. rehearseRemoval sets report.removed to false and records a problem. status adds an error and returns early. carryOutInstall sends kInstalledPlatformNotFound and returns false. carryOutInstall now also treats a missing rcpHome as failure, where before it skipped anchoring. A test should check that a missing platform home leads to false, and that the caller stops before any work is done.